When the paired-read simulator is handed a genome that is not text, such as a gzip-compressed FASTA or a binary file, it still creates the two FASTQ output files. It then fails without any clear message. It should name the file as not text and leave no output files behind, the same way the random-genome and index commands behave.

Right now pair_reads checks that the outputs don't overwrite the genome, opens both `_1.fq` and `_2.fq`, and only then calls load_sim_genome. If that load fails, the status is passed straight up. So a gzip or binary genome leaves two truncated files behind and gives the user nothing to act on. The loader now spots a gzip magic at the start, or a NUL byte, in a line and returns a distinct status.

I'll call check_genome_head on the path before opening the outputs, so most bad genomes are caught before anything is written. Some cases only the loader can catch: a pipe, which the head check skips because it isn't a regular file, or a NUL that lies beyond the checked head. For those I'll route the load status through genome_load_failed with both output names, so the message is printed and the regular files get removed. Other statuses should still pass through unchanged. Tests should cover a gzip genome, a genome with a late NUL, and a genome coming from a pipe, and each should confirm that no `.fq` files remain.